The radio simulator can only stand in for a single radio per run, and that radio always carries the serial number from its profile. Testing how the programmer handles several radios plugged in at once (several COM ports, distinct serial numbers) means starting many simulator processes and juggling their profiles and saved memories. I want one simulator run to serve several radios, each on its own pseudo-terminal at consecutive COM numbers, with distinct serial numbers, and a way to set the serial number directly. Each radio's memory should be saved separately, and the ready file should list every device path.

Today Serve builds one Flash from the profile (optionally loaded from --load), one PtyPort and one VirtualRadio. It writes that pty's path into comports.cfg under options.com and logs "serving on … as COMn". Then it runs a poll loop on that single fd, waking at least every 200 ms to notice SIGINT/SIGTERM. On stop it clears the COM entry, logs flash and protocol faults, and saves memory to --save. Everything assumes one radio, and the serial number always comes from the profile file, so two radios would look identical to the programmer.

I'll add two options. --serial overrides profile.serialNumber, and --count N takes 1 to 16, like --com. Because the radios sit at COM numbers com, com+1, …, ParseOptions has to reject com + count − 1 > 16 with a clear message. Only after --profile passes, though, so I don't pile a second complaint on top of a missing profile. For the serial numbers I'll count up the trailing digits of the first one and keep their zero-padded width. VIRTUAL-0000001 then gives VIRTUAL-0000002. A serial with no trailing digits gets "-index" appended. This belongs next to the profile code as NthSerialNumber, where it can be tested on its own. It returns the first serial unchanged at index 0, so a single radio behaves exactly as before. The band record holds at most 16 characters of serial number. Counting up can lengthen it ("-99" becomes "-100"), and so can appending, so each radio's serial must be checked against that limit and the run must refuse to start when it's too long.

I'll serve them all from one process rather than spawning a child process per radio. All radios can share the RealTimeTimers and the log. VirtualRadio holds a reference to its port, so PtyPort and VirtualRadio go behind unique_ptr inside a small Served record, along with the COM number and save path. That keeps their addresses stable while the vector grows. The poll loop moves into ServeUntilStopped, which builds one pollfd per radio on each pass. It asks for POLLOUT only when that pty has bytes to write, then dispatches reads and writes by index. The timer wait and the 200 ms cap stay as they are.

Several details follow from this. With more than one radio, --save FILE becomes FILE.<serial> for each radio so they don't overwrite each other. --load, if given, is loaded into every radio's memory. Log lines are prefixed with "<serial>: " only when count > 1, which keeps single-radio logs identical to today's. The ready file gets one device path per line, written once after all radios are up, so a waiting script never sees a partial list. I'll factor the atomic text write into WriteText. At shutdown, every COM entry is cleared and every radio's faults are logged. A failed save no longer returns early. It sets the result to 1 and carries on, so the other radios still get saved. The usage text has to describe all of this.

One caveat remains. If setup fails partway, for example on a too-long serial, the COM entries already written stay in comports.cfg. Whether that matters still needs a look, but it matches how a failure right after UpdateComports behaved before.

Tests should pin down NthSerialNumber: index 0 returns the serial unchanged, padding is kept (0000009 + 1 gives 0000010), the number widens when it has to (99 + 1 gives 100), a serial without digits gets a suffix, and an all-digit serial counts up.